After a Download on the scaling page, the check that compares what was sent with what the unit now holds cannot tell which on-screen control each written value came from. This covers slot text boxes, channel items such as the user range list, and module items. Slot columns that Download never writes are shown read from the unit, but they still look like settings that ought to match. The verification should know the source control of every value this page writes, and it should leave out columns the page never writes, so mismatches are reported against the right fields.

Today writeChannel sends each slot column's text through Write or WriteData with only the group, item and value. writeChannelItems and writeModuleItems do the same with the data their ChannelItem or ModuleItem produces. None of these calls says which widget the value was taken from. The shared Write and WriteData now accept an optional source widget and record an expectation with ExpectSent before sending. A Download's verification can then find the control again when it compares against the read-back. This page has to pass that widget along, or its writes can't be traced.

For slot columns the source is simply the QLineEdit that text(c->name, k) returns, and I pass it even when it's null. For channel items the data lambda only knows an index k, so I give ChannelItem a control name. I resolve it with Control(this, IndexedName(c.control, k)) and pass nullptr when no name is set. rangeItem reads from "cmbUserRange", so it gets that name. Module items get the same treatment through m.control, resolved without an index. I'm choosing to carry a control name rather than have each data lambda return its widget. That keeps the data functions unchanged and works for items with no single backing control, which still fall back to nullptr. ModuleItem and ChannelItem need a control member in the header, and other pages building these structs should still compile with it left empty.

The second gap is columns that show a slot value but have written false. Download leaves them alone, so comparing them would flag differences nobody caused. In build, after bindMembers, I walk m_decl.columns. Every widget in m_columns for a column with a positive slot and written unset gets marked with SetNeverWritten. The slot > 0 test keeps non-slot columns out. The hold frame is a separate case: it marks its own radio buttons as exchanged or not according to the network type, and it records the chosen option before writing, so this page needs nothing extra for it.

Tests should pin several things down. A slot value written during Download must be expected against its exact line edit for channel k. Channel items must resolve the k-indexed control, for example the list named from "cmbUserRange" and k. A read-only slot column must not show up as a mismatch after verification. A channel item with no control name must still be written, with no source attached.